The shared harness for the documents' tests has been trimmed. Its box no longer takes a flag for reading documents over their address, and it no longer offers a helper that patches a page in the copied base. The drawing-page test still relies on both, and on a tree choice and click helper it keeps for itself, so it no longer fits the harness. It should build against the slimmer harness, make its own change to the French-ash drawing page, and follow links by their target. It must keep checking exactly what it checks now.

Today the Page_Dessin fixture builds its box as Bac_Documents{false, Change_Page}. The false picks local documents over the "http" distribution. Change_Page calls Remplace_Dans_Page twice on "f/frexc/dessin_frexc_en.html". One call wraps the drawing image in a link to frexc_fr.html, behind a small absolute-positioned frexc.gif. The other closes that link after the alt text. The harness header now declares only Bac_Documents(avant_ouverture), always local, and Remplace_Dans_Page is gone. Both calls stop compiling, so the fixture has to change.

Of the options the code suggests, I could bring the replace helper back just for this test. But this is its only caller, so I would rather do the edit inline. I open the file under copie.Dossier() / "documents/f/frexc/dessin_frexc_en.html" with a QFile in ReadWrite mode and read it as UTF-8. I assert that both the `<img id="dessin"` marker and the `alt="Fraxinus excelsior">` marker are present, then do the replacements. Finally I truncate with resize(0) and write the text back as UTF-8. I still need to confirm that Copie_Base exposes Dossier() as a filesystem path. ASSERT_TRUE works in this static function because it returns void, and a missing marker then fails the test the way the old helper did.

There are a few edge cases to watch. QString::replace is a single pass, and the inserted prefix ends with the dessin marker itself, so there is no rescanning and no doubling. The closing replacement adds "</a>" after the alt text, and neither inserted text contains the other marker, so the order of the two replacements doesn't matter. Both replacements hit every occurrence. That is fine only if the page holds each marker once, which the old helper probably assumed as well. The text is Unicode, so the UTF-8 round trip must not mangle accented content in the page.

Other tidying comes with this. The Frene member goes away and SetUp passes the choice inline as {"Fraxinus excelsior", "FREXC", "Oleaceae"}. Another test now builds Choix_Espece from plain literals, so that form is accepted. Links are followed by their href through Clique_Lien rather than a hand-built `a[href="..."]` selector. I should check that this link helper is declared in the part of the harness header I haven't reread. The one-line Clique(x, y) wrapper has a single caller, so I inline the QTest::mouseClick on Cible(). The QWebEngineHistory include looks unused now and can go; QFile comes in.

In the long zoom test, the "second press" block only sets the zoom's title, presses again, and checks the title and the region. I fold it into the block before, using the local zoom reference that the added lines use and that block probably already holds. The two expectations become one comparison of a pair of window title and Region(), so a failure prints both values together.

The expectations must not move. After a second press at (113, 273) the title still reads "still the first" and the region is Region_Zoom{2858, 10192}. A click at (300, 400) is handled by the drawing and goes nowhere, and only frexc_en.html is navigated to. Leaving the page hides both zoom and legend. The added link and image in the drawing page are what make those checks meaningful, so the new file edit must reproduce the old markup byte for byte in effect.